The editor-font and colour-scheme commands only work inside the main window. They read and tick that window's menu actions to learn which colour scheme is active. They write font choices as raw ini strings and reach into the window's own fields for the lesson explanation box. This makes them impossible to reuse or test without building the whole window. New tabs also do not reliably pick up the first editor's font or the chosen scheme. I want these commands to depend only on the document workspace and the colour state, keeping today's behaviour for users.

Today every method in EditorFonts goes through `w`, the main window. It gets the current editor from `w.CurEditor()`, the colouring object from `w.colour`, the dialogs from `w.dlg`, and the explanation box from `w.Rtxt`. The active colour scheme lives only in the check state of the `w.Mefont1(i)` QActions: Mefont1_Click unticks all four and ticks one, and Colouring::CheckedScheme loops over those actions to read it back. Font name, size, italic, bold and the colour index go through `w.m1.ini.SaveIniSetting` under a "REZODuded"/"StartUp" section as strings, with `vb::Val` and `vb::Str` doing the conversions. So the menu is the model, and nothing works without the window.

The window is being split up. It now builds a Workspace that owns the documents and current-document index. Colouring takes that Workspace and carries the scheme as a `Scheme` choice object. Module1 exposes typed `settings` keys, and controls are found by name through a ControlRegistry. I will give EditorFonts a constructor that takes the Workspace, the Colouring and the ControlRegistry. Every `w.` reference becomes `ws.`, `colour.` or a registry lookup. I am keeping the class's public method names so callers keep working. Choosing a scheme becomes `colour.Scheme.set(index)`. I will not tick the actions from here. I will describe the menu through CommandRegistry under "Mefont1" and bind items 1 to 4 to `colour.Scheme` as choice values, so the registry keeps the check marks in step with the state. The obvious alternative is to keep a pointer to the QActions and tick them as before. I am not doing that because it keeps the menu as the source of truth.

Persistence moves to `settings.set(setting::FontColor, index)` and the typed FontName/FontSize/FontItalic/FontBold keys. SetEditorFont still writes these only when `ws.CurDoc() == 0`. Because typed getters return empty or zero instead of taking a default, I have to supply fallbacks myself. The dialog starts from DefaultFontName when no name is stored. A new `applyStoredFont` covers startup: it builds the font from settings, falls back to IPAGothic and size 12, also applies underline, and colours the first editor. The explanation box is looked up as "Rtxt" through the registry with a `qobject_cast` to QTextEdit. If the lesson player has not been built yet, the call quietly returns, as the old `!w.Rtxt` check did.

New tabs need work when they appear. I will connect to `Workspace::documentAdded`. For any document after the first, the handler copies the first editor's font, then runs Setcolor2. If scheme 4 is active and the new document is the current one, it replays Mefont1_Click(4), which sets the white background and seeds the empty editor.

A few edges need care. ReapplyColorScheme used to skip when the scheme was 0. I want to call Mefont1_Click(colour.CheckedScheme()) directly, but index 0 in that function is the font-dialog item, not a no-op. Before dropping the guard I still need to confirm that the scheme value can never be 0. The RichEdit call `setFirstVisibleLine` becomes `SetFirstVisibleLine`, so Colouring::ResetColor and any other callers need the same rename. The window has to construct `fonts(ws, colour, controls)`, call `declareMenu`, and call `applyStoredFont` where it used to set up the first editor.

A test should pin down these behaviours:
- Picking scheme N sets `colour.Scheme` and writes FontColor N.
- Scheme 4 on an empty editor leaves a single space painted white.
- Adding a document copies the first editor's font.
- SetEditorFont persists only from document 0.
- SetSetumeiFont does nothing when no "Rtxt" control is registered.
- `applyStoredFont` falls back to IPAGothic at 12 points when settings are empty.